When the upgrade attaches a genuine Access (Jet) file, such as a user's original RPTDATA.mdb, it fails with the engine's generic error. That message does not tell the user what is actually wrong. The refusal should say plainly that the file is a genuine Access file, which this engine reads but never writes. Nothing should run, and the file's bytes must stay unchanged even when it is writable.

Attaching also refuses any second database that has a table with the same name as one in the main database. This blocks legitimate upgrades, where tables are addressed by schema name, and the restriction should go.

Today `DbiConnection::Attach` checks that the path is a regular file and that no transaction is active, then attaches it. It reads the schema to tell a database from any other file. That read is a join of the attached `sqlite_master` against `main`'s, so it refuses when a table name appears in both. A Jet file reaches the attach and the schema read, and the user only gets back whatever the engine says through `refuse`. I want to recognise a Jet file by its first bytes before touching the engine. The check goes right after the existence test and ahead of the transaction check, so the clearer reason wins. Recognising the file after the fact by the wording of the engine's error would be fragile.

`AccessFileKindOf` and its enum currently sit with the Jet reader. Pulling them into their own `AccessFileKind` header lets the connection use the check without depending on the Jet/mdb code. Its definition moves out of the Jet source along with the signature constants, and the Jet source then needs `SqlDialect.h` for its own changes.

For the shared-name refusal, I am removing it. Callers probably qualify report tables with the schema name; the upgrade's failure message now reads "no such table: report.…". Once names are qualified, a clash is harmless. The schema read stays, reduced to a `SELECT count(*)`, so it still tells a database from a stray file.

Tests should pin down three things. The upgrade of a writable genuine Access report file must fail with the new wording, run nothing, and leave the file byte-identical. The upgrade failure must carry the schema-qualified table name. Attaching a database that shares a table name with main must now succeed.